The authentication negotiation that runs on ynet connections (deciding whether a connection uses YQSS, finding credential paths, exchanging the client and server magic, authenticating peers, managing user credentials and the login cache) has no declarations in the public header. Callers in other modules have to write their own prototypes or rely on implicit declarations. That invites mismatched signatures and loses the export and no-throw markings. I want these entry points, their callback types and the exchange's magic values declared once in the public header, in the C-linkage block, so every caller and the implementation share one definition.

Right now the header ends its C-linkage block after the ynetd helpers, ynet_ynetd_service_socket and ynet_ynetd_get_security_info. Nothing after that covers the YQSS negotiation. The functions that pick the mode, find credentials, run the magic exchange and handle user login are used across the library and by its clients, but no shared prototype exists. Each caller probably declares its own copy or calls without one. Those copies can drift from the definitions. A drift in a pointer-to-pointer context argument or an int length would go unnoticed at compile time.

The fix is to declare the whole surface in this header, inside YQ_BEGIN_C/YQ_END_C, marked YQ_API and YQ_NOEXCEPT like the rest of the file. I group them into mode and credential-path helpers, the magic exchange and authentication, user credentials and the login cache, and the out-of-process variants. I forward-declare struct YssConInfo_t and struct YssCertInfo instead of including the YQSS library's own headers. That keeps the context opaque to callers, who only ever hold a pointer or pointer-to-pointer to it, and it avoids making every includer depend on that library. I could add a separate header just for YQSS. But the crconf_info_rec type these functions take is already used here, and callers of the ynetd helpers are the same people who need the negotiation, so one header is simpler.

The client magic functions take writer callbacks so the caller controls how bytes go on the wire. I name them put_string_fn and put_long_fn. Each returns a negative value on failure and puts an error in the out parameter. The magic constants become macros with comments naming what each one means: string form with or without context kept, and client requires, prohibits or automatic. Then both ends compare against the same values.

Some edge cases need care. get_socket_host_info uses struct sockaddr_in and ynet_check_yqss_status uses struct in_addr. I still need to check that the header already pulls in the networking types. Otherwise I add the include or a forward declaration, since a prototype naming an undeclared struct gets a scope of its own in C and then conflicts with the real type. Several names lack the ynet_ prefix: get_socket_host_info, check_remote_yqss_version, is_yqss_at_installed, check_if_machine_cred, check_for_dhcp_override and yqss_to_ynet_status. The typedef names are generic too. I keep them as the definitions already spell them, because renaming would break existing callers. Still, they could collide with identifiers in including code, which is worth a look. ynet_check_yqss_server_list takes void pointers for the list and entry. I leave those untyped rather than invent a type.

Elsewhere, each implementation file should include this header so the compiler checks every definition against its prototype. Any local ad hoc prototypes in callers should go. If the library uses an export list or symbol map, these names have to appear in it, matching YQ_API.

A test should compile a translation unit that includes only this header, once as C and once as C++, to confirm the forward declarations and linkage markers are sound. Building the implementation with the header included pins the signatures. A small check should also assert that the five magic macros keep their current values, since the two ends of the exchange rely on them being identical.